The fuzzing seeds for MIDI songs do not cover the files that real sequencers write and that the song reader now accepts by rewriting them before the synthesiser reads them. These are a last track whose declared length runs past the end of the file, running status kept across meta and system-exclusive events, system-exclusive messages split into a first packet and a continuation, and escaped messages. The seed comment also still lists a track running past the file as something the synthesiser must never see. The seeds should start the fuzzer on each of these rewritten shapes, and the comments should sort them correctly.

SoundSeeds builds the "midi_song" corpus from a two-track file and single-note songs. After the chunk_between_tracks seed comes a group under a comment about structures the synthesiser's reader must never see: chunk_pointing_back (an XTrk chunk whose length of 0xFFFFFFFC points back at itself), track_past_the_file (OneNoteSong(240) with the high byte of its track length at offset 18 set to 0x7F), and the event-past-its-track seeds. The reader now rewrites several sequencer quirks rather than refusing them, and the accepted-file tests are being extended to match. So the comment is wrong about a track past the file, and the new paths have no seed that starts the fuzzer inside them.

I'll split the seeds into two groups with their own comments. The first group holds shapes that are rewritten. track_past_the_file moves into it. I'll add a two-track variant, last_track_past_the_file, that sets the byte at twoTracks.size() - track.size() + 5 to 0xFF. Offset 5 within the chunk is a byte of its length field, so the last track claims far more data than remains in the file. This depends on track being the whole last chunk, header included, which probably holds given how it is spliced into chunkBetweenTracks. The second group keeps chunk_pointing_back and the event and delta-time cases. Its comment now reads "a length past the track" instead of "lengths past the file or the track".

To build event-level seeds I'll add a small song lambda. It takes oneTrackHeader, wraps the events in an MTrk chunk whose length comes from PutBigEndian over events.size(), and joins the pieces. The chunk length then always matches the events, so any oddity stays in the events. The events reuse three pieces. noteOn is a program change followed by a note-on at delta 0. noteOff is the running-status pair 0x3C 0x00. endOfTrack closes the track. Building each seed from these pieces is better than patching bytes of OneNoteSong by offset, which would be brittle.

I need three seeds. The first, running_status_across_meta_and_exclusive, puts a text meta event before a running-status note-off, then a complete F0 message before a second running-status data pair (0x40 0x00). Both places need the status carried over. The second, divided_exclusive, sends an F0 packet without its terminator, then an F7 continuation that ends in F7, then a 400-tick delta and a running-status note-off. The third, escaped_message, puts F7 escapes before and after the note-on, and the note-off after the second escape relies on running status. The byte content mirrors the accepted cases in the reader's tests, so the fuzzer mutates from inputs the rewrite is known to handle.

The tests pin down the behaviour, and these seeds only feed the fuzzer. I'll make sure each new file parses through the rewrite rather than being refused. The seeds should also keep covering the refusals that stay: a track cut inside an event, and a track past the file with a declared track after it.